A shader cache hit still costs nearly as much as a compile's front half. Before any lookup, every compile through the cache starts the front end and runs the preprocessor so it can build the key, and on a hit that setup and preprocessing is most of the time spent. Many shaders have no directives at all. For those, the preprocessor output depends only on the text and the other key fields. I want such shaders to hit the cache without touching the front end. Hits and misses must still return the same code and warnings bytes, and the key function callers use must agree with what the compile path stores.

Today CompileThroughCache screens the arguments and then calls StartFrontEnd. It takes the start time and runs Prepare. Only when preprocessing succeeds and a cache folder is set does it build a key from prepared.expanded and prepared.messages and call QP_FindCachedShader. So every lookup, hit or miss, pays for front-end setup and a full preprocess. QP_ShaderCacheKeyOf follows the same path, so the key it reports is always the post-preprocessor one.

The cost exists because the key is built from preprocessed text. That is needed when the text can pull in includes or define macros, because the same source bytes can then expand differently. A text with no '#' character holds no directive. What the preprocessor makes of it depends only on the text plus the sourceName, entryPoint and profile that already feed the key. For such a text, the raw source can serve as the key. I check this with a memchr for '#' over sourceLength. It is cheap and conservative: a '#' inside a comment or string still sends the text down the preprocessed path, which is only a missed shortcut, never a wrong key. A finer scan that tried to tell real directives from stray '#' characters would risk wrong keys for little gain.

The source-text key has to be distinguishable from post-preprocessor keys, or a plain text could collide with some other text's expansion. I pass a marker in the messages slot of QP_ShaderCacheKey. It starts with "\x01", so no preprocessor message can equal it. The lookup and the timing bookkeeping on a hit move into a shared FindInCache helper, because both key kinds now need them. On a hit the timings still report everything as preprocessNs, measured from start.

The order inside CompileThroughCache changes. Start is taken before StartFrontEnd, so a source-text hit returns before any front-end work. On a miss I still preprocess and translate, but I must not recompute the key afterward. The post-preprocessor key is built only when key is still empty, and the store after a successful Translate uses whichever key was chosen. Otherwise a miss would store under the expanded key while later lookups use the source key, and nothing would ever hit. With an empty cache folder, key stays empty and nothing changes. The translated and messages blobs are now declared just before Translate, since only the miss path needs them. QP_ShaderCacheKeyOf has to make the same choice, returning the source-text key before StartFrontEnd, so callers that locate entries by key find what the compile stored.

One edge case: a directive-free text whose preprocessing would fail now takes the source-text lookup first. It cannot hit, though, because a failed compile never stores an entry, and on a miss it still goes through Prepare as before.

The test should pin down both paths. For a text with a comment and no directive, and for one with a #define, the cached compile must match an uncached one on miss and on hit, with exactly one hit counted. The entry file at QP_ShaderCacheKeyOf's key must exist, which shows the compile path and the key function agree. The key for the plain text should contain the comment verbatim. The key for the defined text should contain neither its comment nor the unexpanded macro use, which shows it still goes through the preprocessor.